Loading bulk demo customers is slow. Each generated customer, numbered from M0000001 up to M9999999, is written with its own statement, so every row costs a round trip to the store, and large counts take far too long. Bulk loading should write many customers per statement, with the same customers, fields and returned first identifier as before, and still inside one transaction.

Today DemoData::AddBulkCustomers opens CustomerRows, generates each customer's identifier, name, role, street, city, state and zip from a seeded sequence, and calls rows.Add once per customer. Add probably runs one insert for the customer plus one per word, so the cost grows with round trips, not with data. CustomerRows is gaining an AddAll that takes a span of customers and writes them with few statements. I want AddBulkCustomers to collect customers into a vector and hand them over in chunks. I prefer that to building the whole list first, which for millions of rows would hold everything in memory, and to changing Add itself, which other callers rely on for single rows.

I flush when the vector reaches 1000 entries or when the loop reaches the last number, first + count - 1, and then clear it. The second condition covers a count that is not a multiple of 1000 and a count below 1000. The seed sequence and the field values stay exactly as they are, so the generated data does not change. The transaction still commits at the end, and the returned first identifier is unchanged. A test should load a count such as 2500 and check that every customer and its words are stored exactly as Add would have stored them, including the final partial chunk.